Running a report, a share chart or a free query locks the whole window. The statement runs on the user interface with only a wait cursor, so a slow or huge result cannot be stopped, and nothing tells the user how many rows a report has or which database is chosen. The reading should happen out of the way of the window. Esc, or a 停止 button in the status bar, should stop the work and keep whatever is already shown. The status bar should show the row count once it is known, and the chosen database.

Today RunTableReport clears the old report, opens a ReportCursor on DbPath() under a BusyCursor and builds the model on the spot. Charts, the IP/MAC map and free queries probably follow the same pattern. Until the first row comes back, the event loop is blocked, so neither a cancel control nor a status pane could respond. The view also has no way to tell the main frame what it is doing.

I am giving the view a ReportWorker that it owns, created in the constructor, and routing jobs through a single StartReport. The worker is driven from the view, so its answers arrive as closures. By the time an answer arrives, the report it belongs to may have been replaced or cancelled, and the answer must then be dropped. Busy state has two sources: the worker, and the model that keeps reading rows in the background. isBusy() therefore combines them, and cancelReport() stops the worker, the report model and the free-query model if its dialog is open. That last case is why I keep m_queryModel only for as long as the dialog lives. ClearReport calls cancelReport and emits a row count of -1, because closing a report ends whatever it still reads.

The frame learns about the view through signals: busyChanged, rowCountChanged and databaseChanged. This is better than having it poll the view, because the frame only needs to show or hide the stop button and update its panes. WatchModel connects the model's own busy and total-row signals and starts the background read. If the total is already known, it emits it at once. The free query and the IP/MAC map come back as row data plus an optional failure text, so ShowFreeQueryOutcome and ShowIpMacMap take that form. There is one edge case to handle: a report run on a file that our own parse is still writing finds no records. reportErrorText turns that into a note that the results will appear once the parse finishes, instead of a bare error.

The existing tests must wait for the worker to go idle after each command or query click. New tests should pin down several things: the stop button is visible only while the view is busy, Esc cancels and keeps the rows already shown, the row pane reflects the total, and a replaced report never receives a stale answer.